At low sample rates such as 8, 11.025, 16 and 22.05 kHz, the decay check for the higher octave bands goes wrong. Bands whose filter edges reach Nyquist get filters designed past pi. Bands lying entirely above Nyquist are still checked, even though there is nothing there to measure. The check needs to give sensible results at every rate, so that shelf selection does not fail or mislead at these rates.

At present CheckBandFilter always builds cp::measurementBandFilter around the band centre. It cuts that filter down to its high-pass half (resize to 2) only for band 7. checkBandError then compares the model's T30 with the target's T30 through that filter. At low rates the upper edge, centre times sqrt 2, can reach or pass fs/2, and the low-pass sections are then designed past pi, which gives no meaningful filter. When even the lower edge, centre over sqrt 2, is at or above fs/2, the band has nothing below Nyquist at all.

I keep the existing truncation and also apply it when the upper edge reaches Nyquist. Dropping the low-pass half there costs nothing, because the curves stop below Nyquist anyway. I add an empty flag for a band whose lower edge is at or above Nyquist, and checkBandError returns 0 for it. I don't try to clamp the edges, since that would move the band's centre. The header comment should state the 0 result. A test over those four low rates should expect exactly 0 for bands above Nyquist and a passing check for every other band.